Every call that checks a certificate against a loaded chain runs the full chain verification again, even for a certificate that passed moments ago. Under repeated checks of the same certificates this is costly. Recent successful chain checks should be reused briefly, while validity and CRL checks still run on every call.

Today verifyCertAndCrl first confirms the certificate belongs to this chain. It then builds a fresh X509_STORE_CTX over m_store and calls X509_verify_cert every time, before going on to the remaining checks. The store and m_certs do not change once loaded, so a success for a given certificate keeps repeating the same signature work. I plan to remember successes keyed by the SHA-1 of the certificate's DER and skip the store verification when the last success is under kVerifiedSeconds (60) old. The later checks still run unconditionally.

The method is const and may be called from several threads, so the map and a mutex have to be mutable, and each access takes the lock. Failures are never cached. If X509_digest fails the key stays empty, and verification simply runs every time. If the clock goes backwards, the now >= stamp guard treats the entry as stale. To bound memory I clear the whole map once it reaches kVerifiedMax. That is cruder than LRU but simple. A test should show that a revoked or expired certificate is still rejected within the window. It should also show that a certificate which failed verification keeps failing.